The services bundle that collectors read from only covers files, OS facts, environment, locales and desktop proxy settings. There is nowhere to plug in sources for memory status, processes, display, storage, network, USB, Bluetooth, audio, power, printers or installed software. The bundle itself still carries a note saying these will be added later. Collectors for those report areas cannot be written against a common source. Each area needs a slot. When a source has nothing for an area, its collector should show empty rows with the reason instead of failing.

Today `Services` holds shared pointers to const interfaces: `FileReader`, `EnvironmentSource`, `LocaleDatabase`, `DesktopProxySource` and the others before them. It also has a `live` flag that is true only when the services read the running machine. A comment says later services (devices, processes, network, multimedia, printing, display) will join one interface each. They have not joined yet, so collectors for those areas have no seam to read through.

I'll follow the existing pattern. Each area gets a forward-declared class, with its header path noted beside it the same way the current ones are, and a `std::shared_ptr<const X>` member. The classes are `MemoryStatusService`, `ProcessService`, `DisplayService`, `StorageService`, `NetworkService`, `UsbService`, `BluetoothService`, `AudioService`, `PowerService`, `PrinterService` and `SoftwareService`. I'm splitting them this finely, not into one broad "devices" interface, so that a test double or a snapshot source can fill in only what it has. The stale comment gets replaced by the contract: these pointers may be null, and the collector then leaves its rows empty and gives the reason. Forward declarations keep this header light, so the heavy per-area headers stay out of every includer.

Null is the edge case that matters. Every collector for these areas has to check its pointer before use. I still need to check how the existing members are treated, whether they are assumed non-null, so the two conventions don't get mixed up. Each header named in the comments needs the interface it declares, and the live factory probably has to fill these fields. Tests should pin down two things: with a default-constructed `Services`, each new collector produces empty rows with a reason, and with a stub service set, it reads from that stub.